When CRASHUI_SCRUB_LOGS holds a value other than "on" or "off" (for example "yes"), nothing tells the user it was not understood. The logs should still be scrubbed, as when the variable is unset or "on", and a warning should name the bad value and the accepted ones. That way a typo is noticed and never leads to logs being mailed unscrubbed.

The logsScrubbed test already covers an empty variable and "on", which both scrub (the report line ends with "svc_b.log: 0."). It also covers "off", which sends the logs as written. A value outside these isn't exercised, and I don't want it treated silently. The safe choice is to fall back to scrubbing, the same as the default, rather than to "off" or to refusing to send. The user also needs to be told, so the env parsing (probably wherever CRASHUI_SCRUB_LOGS is read) should emit a qWarning like: crashui: invalid CRASHUI_SCRUB_LOGS "yes" (on or off); the logs are scrubbed.

For the test I'm adding a data row, "invalid: said, scrubbed". It sets "yes", leaves no log out and shows none, and uses the grown log. It expects the same line as "on". In logsScrubbed I'll register QTest::ignoreMessage with that exact text when scrub is "yes". This pins down the wording and makes sure the warning is actually emitted, because an expected message that never arrives fails the test. I still need to check whether the value comparison should be case-sensitive, and whether other readers of the variable need the same handling.